When a file is added to a RAR 2 archive with a time of 0, the entry probably gets a DOS date with no month or day, and readers reject such dates. The writer should still accept the file but store a valid earliest date, 1980-01-01, so every archive it produces opens cleanly in other tools.

A time of 0 is an easy value to pass, for example for undated input. DOS timestamps start in 1980, and a zero DOS date has month 0 and day 0, which is not a real date. I think the writer probably packs the value through unchanged, or builds a date from a time before 1980, and ends up writing that zero date. Rejecting the file would be unfriendly because the caller did nothing wrong. So I want AddFile to succeed and to clamp any time that falls before the DOS epoch to 1980-01-01 00:00, which is 0x00210000. I still need to check the time conversion for the exact point where the clamp belongs.

I am extending the existing layout test rather than writing a new one. It adds "undated" with time 0 after the rejected paths and asserts that AddFile returns 0. The test then keeps checking that LastError is still non-empty, so a successful add must not clear the error left by the earlier rejections. Directories come first in the layout, so the reader should list four entries, with "undated" last. Its fileTime should read back as exactly 0x00210000.